The search routines (fill_kinds, fill_lengths, dive_tightly, branch_on_arcs) report their verdict as a `Decision` carrying a `complete` flag and a `cuts` vector. Callers must combine the two themselves to tell "found a plan", "proved no plan exists" and "ran out of time", and the tests repeat that logic in slightly different forms. The `decide` helper needs an extra `refuted` out-parameter for the same reason. The three outcomes should be explicit and named, so callers and tests can ask which one happened rather than work it out from an empty vector and a flag.

Today a `Decision` from `fill_kinds` is read by pairing `complete` with `cuts.empty()`. Complete with cuts means a plan. Complete and empty means refuted. Incomplete means stopped. Every test does this by hand: `ASSERT_TRUE(search.complete)`, then `!search.cuts.empty()` compared against `fits_exhaustively`. The production `decide` in the staged solver does it too, setting `refuted = found.complete && found.cuts.empty()` through a reference parameter. An empty vector standing for "no plan" blurs proof with giving up, and that is easy to get wrong at each call site.

I am replacing `Decision` with an `Outcome` that has three predicates, `found()`, `infeasible()` and `stopped()`, and keeps the plan in `plan`. A `found_plan` factory builds the success case, and a default `Outcome{}` is probably the stopped state. Keeping the struct and only adding helper methods would still leave the empty-cuts convention open to misuse. With a distinct type, every caller has to be revisited. `decide` now returns an `Outcome` directly and loses its `refuted` out-parameter. It returns early whenever `fill_kinds` has not stopped, so both a found plan and a refutation pass straight through. Its later fallback paths use a small `plan_or_stop` lambda that turns an empty cut list into a stop rather than a refutation. Whatever reads `decide`'s old `refuted` flag still needs updating.

For this test file the change is mechanical. `ASSERT_TRUE(complete)` becomes `ASSERT_FALSE(stopped())`. The exhaustive-search agreement is checked against `found()`, and `expect_cuts_within` receives `search.plan`. The tests must still confirm three things: no run stops within the 60-second deadline, found matches exhaustive feasibility exactly, and any plan found stays within the counts and capacities. The runs must still produce both found and refuted cases.